The song strip needs to follow playback: it should show a moving playhead and whether the song is playing. Today the play commands object gives no notice of playhead movement or play/stop changes, so the strip cannot stay in step. This notice should also keep working after a different sound is chosen and the player is replaced.

SongPlayCommands owns the SongPlayer and already wires some of its signals in connectPlayer(), such as soundChanged for the status text. It does not pass on playheadMoved or playingChanged. The strip would have to connect to commands->player() directly, and those connections would be lost when useSound() replaces mPlayer. So I'll declare matching signals on SongPlayCommands and forward the player's signals to them inside connectPlayer(). That function runs for each new player, so the outward connections stay valid no matter how often the player changes. Signal-to-signal connections keep this simple.

In the existing test, the silent, system-clock play path is the one to check. I'll record every playingChanged and playheadMoved emission from play through stop. The play state should arrive as exactly true and then false. The playhead must emit at least once, starting at 100 and ending at 550, matching the positions the test drives.